Importing a star data file currently drops some observation lines without any notice. A line of 18 or 24 fields whose first field is not a recognised date is silently skipped, not counted as an error. A date like "2457845.5e3" is accepted and stored as a different number, so the row disappears on the next load. Only the real column header on the first line should be passed over. Every other line that is not clean data should land in the error file and be counted, so users never lose observations without knowing.

Today ClassifyStarLine returns Data when field 0, trimmed, starts with seven digits followed by ".", then a digit and anything after, or is exactly seven digits (or seven digits and a dot). Any other 18- or 24-field line is Skipped, and that means the header, a six-digit date, a tab-prefixed date, or a second header from two joined downloads. The loose tail check also lets "2454123.5abc" and "2457845.5e3" through as Data. The first fails later on conversion. The second parses as a much larger number, which the writers then write back and the next load skips. Rows go missing while every import reports success.

I am tightening the date to plain decimal digits only: seven digits, then optionally "." and more digits, with nothing else. What is stored is then exactly what the line shows. I am also replacing Skipped with Header. A header is only the first line of the file, with the right field count and no digit in field 0. Everything else becomes Rejected. That requires a firstLine argument, which ReadStarLines passes as !anyLine. I could have kept a broader rule for guessing headers, but any such rule risks hiding real observations. A UTF-8 byte-order mark before the first line would break the date check on a first data line, so I strip it off the first line.

Tests should check each sample line both as the first line and as a later line. Headers are Header only when first. Odd dates are always Rejected: exponent, trailing letters, NBSP or tab prefix, six or eight digits, "0", negative, comma decimal. An import test should confirm that such lines and a second header are counted and written to the error file.